When the system names no Program Files folder, the default install folder comes out as "<system drive>/Program Files/<app_name>". The program-files lookup does not name that folder. It names the bare system drive, so the expected default is "C:/<app_name>". Other paths that take the same lookup therefore disagree with the installer's default. The default folder should be "<Program Files>/<app_name>" when the system names one, and "<system drive>/<app_name>" otherwise. It should stay empty, with an error logged, when neither is known, and it should never be a folder at a root.

Today `defaultInstallPath` reads `PULIB::GetProgramFiles64Dir()`. If that is empty, equals `SystemDrive`, or cleans to an unusable folder, it falls back to `SystemDrive + "/Program Files"`, but only when the drive is a directory. It then appends `AppName()`. So a "C:" answer from the lookup, which is how it names the drive when no Program Files folder exists, gets turned into "C:/Program Files/<app>". That is a folder the lookup never names. The `programFiles == systemDrive` check exists only to force that rewrite.

I want to build the candidate from the lookup as it stands: `CleanFolder(programFiles + "/" + appName)`. I then judge that full folder with `IsUsableFolder`, rather than judging the bare Program Files value on its own. A "C:" answer then yields "C:/<app>" directly. If the candidate is unusable, for example a relative value, I fall back to `CleanFolder(systemDrive + "/" + appName)`, again only when `SystemDrive` is set and is a directory. Whether a value that names a file is rejected depends on what `IsUsableFolder` checks, and that probably still needs a look. If neither candidate is usable, I log and return empty, so that "\<app>" on the current drive never becomes the default. The log text should now say there is no Program Files folder and no system drive.

The header comment on `defaultInstallPath` has to describe the new fallback. The install-run test row "no Program Files folder" should expect `drive/<product>` rather than `drive/Program Files/<product>`. The row with neither value known should still yield no folder and no `--install_path`.